When a stopped download is resumed, the app first re-reads the large partial file already on disk to check it, and no new bytes arrive meanwhile. The download page's stall watch should treat that check as progress, not as a stalled download.

Today `setProcess` measures the partial file's size on each tick and compares it with `lastSize_`. The reference time `lastTime_` is probably only moved forward when that size grows. While a resume reads back gigabytes to hash them, the file does not grow, so the page treats a busy download as idle. The download object now counts chunks read during that check in an atomic on the worker thread, exposed as `hashSteps()`. The view has no direct handle on that object. So I look it up in `FileDownloadPool` by matching `fileList()->name()` against `name_`. A cancelled download holds no file, so it cannot match, and the lookup gives 0 when nothing holds the file.

On each tick I compare the count with `lastHashSteps_`. Any change counts as life and resets `lastTime_` to now, before the existing size check. I compare for "different" rather than "greater" so a count that changes for any reason is still seen. Starting at 0 means the first tick with no download does nothing. The relaxed load is enough because only a change is needed, not ordering. A test should pin down that the counter moves while a partial file is hashed on resume, so the page can see it.